The event and mutex implementations each define a helper named BlockOf that takes a SharedObject and returns a reference to a different block type. Because the parameter list is identical and only the return type differs, the two helpers probably cannot live side by side: a build that merges these sources into one translation unit fails, and if both have external linkage they risk a duplicate-symbol or one-definition clash. Both files should build together cleanly, with no change in how events or mutexes behave.

Today both files define `BlockOf(const SharedObject&)`, which launders the object's bytes into an `EventBlock` or `MutexBlock`. The event file uses it in `Event::Get` to check `kEventMagic` and in `Set`, `Reset` and `Wait` to reach the block's mutex. The mutex file uses it in `Mutex::Get`, `Wait` and `Release`. C++ cannot overload on return type, so two such definitions visible together are a redeclaration error. If neither sits in an unnamed namespace, they probably also share a mangled name, since a plain function's return type is not part of it.

One option is to make each helper internal, with `static` or an unnamed namespace. That handles linkage, but it does nothing for a unity build, where both still land in one scope. Giving each helper a name tied to its type, `EventBlockOf` and `MutexBlockOf`, fixes both cases and makes each call site say what it returns. The change is a pure rename, so the magic checks, locking and error contexts stay exactly as they are.

Every call site in both files has to switch to the new name. I still need to check whether other shared-object kinds, such as a semaphore, define their own `BlockOf` and would clash in the same way. A check worth keeping is a build that compiles these sources together, plus the existing event and mutex tests, which should pass unchanged. Opening an event name as a mutex, or the reverse, should still fail with the "not a mutex" or "not an event" error.